Our Qt test files each carry their own copies of the same small helpers for finding a named child widget, clicking a named button and spinning the event loop until a condition holds. The copies have drifted: some take a widget reference, some a pointer, some a plain C string, and they report a missing widget differently. They should share one implementation, so a test failure reads the same everywhere and a fix lands once. While touching these tests, trim assertions that only repeat other checks or pin incidental details such as titles and sizes.

In the settings dialog tests, `Child<T>` takes a `QWidget&`, calls `findChild` and records a non-fatal `EXPECT_NE` carrying only the child's name. `Click` wraps it and clicks a `QPushButton`, and `SetText` fills a `QLineEdit` the same way. The desktop flow tests have their own `Child` and `Click` taking a `QWidget*`. That version tolerates a null window and adds the window title to the failure message, and the same file also defines `RunUntil`, which pumps short event loops until a predicate holds or a deadline passes. The QtUi tests have a third `Click` that takes `const char*` and uses `ASSERT_NE`. Three files, three slightly different contracts for the same job.

I'll move `Child`, `Click` and `RunUntil` into one shared test support header under a `qt_test` namespace. Each file will include it and pull the names in with using-declarations, so call sites keep their short names. The pointer form is the better base: the modal-dialog lambdas already get a `QWidget*` from `QApplication::activeModalWidget()`, and tolerating null with a message that names the window gives more context than the reference form. So the shared `Child` and `Click` will probably follow the desktop flow versions. In this file that means every `d` becomes `&d` and every `*w` becomes `w`. `SetText` stays local because only this file uses it, but its parameter becomes `QWidget*` so it can forward to the shared `Child`.

One behaviour shifts in the QtUi tests. Their `Click` used `ASSERT_NE`, which stops the helper on a missing button. The shared one records a non-fatal expectation and skips the click. The test still fails either way, and a skipped click leaves the dialog open just as the old early return did, so I can accept that. Passing a string literal where the shared signature takes `QString` converts implicitly, so those calls need no edits.

While I'm in these tests I'll prune assertions that add little. Window title comparisons, fixed pixel sizes, and a few field checks that other assertions in the same test already cover are brittle or redundant. The memory units test is a run of near-identical `MemoryUnitsFromText` calls, and a table of text and expected-unit pairs run in a loop says the same thing more clearly. Streaming `<< text` into each expectation keeps the failing input visible. The comment about the ninth character not being read has to move above the loop, since it no longer sits beside its case. The brace list needs its first element written as an explicit `std::pair` so the element type deduces as a `const char*` and `int` pair.

The other files that include the helper need the same treatment. That means deleting their local copies and keeping their remaining locals, such as `RunFor`, `OnModal` and `TypeFile`, untouched. I'll need to check that no file still defines a `Child` or `Click` of its own that would clash with the using-declaration. I also need to check that the new header is on the test target's include path.

No production code changes, so the check is that every test still builds and passes with the shared helpers. The tests that matter most are the modal-dialog flows, which reach the dialog only through a `QTimer::singleShot` lambda and the active modal widget. The memory units table must still cover the clamping at both ends, the leading space, the non-numeric text, the negative text and the eight-character cut-off.